Only the map-name line edit skips text shaping today. Long labels and captions elsewhere in the form still get kerning and ligature shaping, and that makes them slow to show. The whole form should render its text without optional shaping, just as the edit field does. Scripts that need shaping to be legible must keep it.

Right now `createControl` gives only the `QLineEdit` a font with `QFont::PreferNoShaping`, by copying `field->font()` and setting the style strategy on that one widget. Every other control, including labels with long captions, inherits the form font. That font is `fittingFont(font())` in the `Form1` constructor and still has default shaping. So the costly shaping of long lines is avoided in one place only. Adding the same override to each control kind would repeat code, and any kind someone adds later could be missed. It is simpler to set the strategy once on the form's font before it goes through `fittingFont`, so that every child inherits it through normal Qt font propagation. With that in place, the line edit's own override is redundant and can go.

Two things I should check. First, that `fittingFont` keeps the style strategy when it builds the font it returns, and does not construct a fresh `QFont`. Second, that no control sets an explicit font that would drop the inherited strategy. A test should confirm that the line edit and a label both report `PreferNoShaping` in their effective font's `styleStrategy()`, and that the fitted size still applies.